Objective texts and saved key-frame attributes build their number text with the library's int-to-string constructor, and that constructor overflows on the lowest int. Every integer should come out as correct decimal text across the whole int range, so objective goals, progress counts and saved files never show garbage.

Right now GWorkersObjective::getText passes irr::core::stringw(value) into dictionary.format for "Obj_Workers". GGuestsCountObjective does the same, and so do GObjective::countText and the KeyFrame saver through its local wideInt helper. The library's int constructor negates its value to find the magnitude, so the lowest int overflows. A hand-edited level with an extreme target could then print nonsense. I'd rather have one shared helper in the text utilities than patch each call site or add a special case at each one.

formatThousands already walks the digits of the full range safely. Instead of writing a second digit loop, I'll make the separator optional, so a '\0' separator skips grouping, and declare intToStringW as a thin wrapper in core/TextUtils.h. This file then needs that include, and KeyFrame's wideInt goes away. A test should pin zero, a mid-size value, 2147483647 and -2147483648. It should also check that these come out ungrouped, which matters because the objective texts must not pick up separators.